Checking a copy against its manifest is the only way to know it is still good. Today nothing actually restores files to prove they come back intact. Status also never says when the last check happened or what it found. We need a command-line restore drill that restores a random handful of files from the newest complete copy, plus the largest ones, and compares them with the manifest. It should report which files failed and exit non-zero on failure. Status should show a "last check" line, and a copy found damaged should stay a warning until a later check finds it intact.

Right now the CLI's verifyCopy calls vantrel::verifyCopy and then records the outcome itself with recordCheck, passing the copy id, the time, whether it is intact, and whether every content was checked. printStatus prints the summary, the last-complete line and the next-run line, and nothing about checks. A drill will need to verify and record too, so the recording shouldn't sit in one CLI handler. I'll route verify through a shared checkAndRecord and let the drill engine log its own outcome. That way BackupJob::health can read the newest Verify entry for a lastCheckLine, and list copies found damaged, from one log that keeps entries when their copy is pruned. The engine also gains a verifyCopy overload by record id, probably because the drill and the damage logic name copies by row rather than by date.

The CLI drill handler loads the source settings and refuses if that fails. It calls runDrill with the file count. A RequestRefused exception, or a non-empty refusal in the result, is shown through ws.ui and returns kFailed. Otherwise it prints each failed file prefixed "未通过：" and then the summary. It returns kOk only when the result passed. Parsing --files in main should reject zero, non-digits and more than six digits.

Tests should pin down a few things. Verify still records its check. Status prints the last-check line, and "从未校验" when nothing has run. A drill over a tampered file exits 1 and names that file. A damaged copy turns an Ok health into a Warning, and a Failed state keeps its reason with the damage appended.